The pick benchmark builds its scattered-board model inline: a seeded random generator writes thousands of overlapping type-8 boards into a temp model file. Other benchmarks need the same scene, and copying the generator would let the copies drift apart, so results could no longer be compared. The scene should come from one shared place so every benchmark measures the same boards. Writing the file should also report failure when the write or the close fails, not only when the open fails.

Right now WriteBoards seeds an std::mt19937 with 42 and draws positions in 0 to 5000 and sizes in 16 to 2400. It prints an "ORX header" line and then one "8 <layer> 8" record per board with eight corners at a fixed 19 mm thickness, straight into the FILE*. It returns the path as long as fopen succeeded, ignoring whether fprintf or fclose failed. I want that generation in a shared helper, orx::bench::ScatteredBoards(count) in ScatteredBoards.h, which returns the whole model text as a string. Returning text rather than taking a FILE* lets other callers write it wherever they like, or feed it to a parser directly, and keeps this file concerned only with the temp path. The helper has to reproduce the same seed, ranges, layer index i % 16 and number format, or this benchmark's numbers shift. That needs checking once it exists.

Here I open the file as before, fwrite the string once, and compare the byte count with text.size(). Then I return the path only if that matched and fclose returned 0, and an empty string otherwise, which the caller probably already treats as failure. fclose must run even when the write was short so the handle is not leaked. Ordering it before the && keeps that. The <random> include goes away. A useful test is that the helper's output for a fixed count is deterministic and holds count board records after the header.